The handle list file's file-system interface still carries session, machine and account services: the logon time, the system start time, registry text, the computer name, the token's account and the logon-session list. The Windows build loads advapi32 and secur32 to supply them, and every fake file system has to stub them. The handle list no longer needs any of this, so these services should go. The interface should also be able to report two more Windows errors, invalid data and a file too large to save, with their usual system messages, so callers can report those failures plainly.

Today the FileSystem interface declares LogonTime, SystemStartTime, MachineText, ComputerName, ThisAccount and LogonSessions, along with the Account struct and the registry access constants kKeyQueryValue and kKeyWow64_64Key. In Win32FileSystem, ReadToken loads advapi32 lazily to open the process token and read TokenStatistics and TokenUser. LogonTime then calls LsaGetLogonSessionData through secur32. SystemStartTime subtracts GetTickCount64 from the current FILETIME. The shared fake keeps a machine GUID, computer name, account, session list and system start time. The lean fake keeps its own copies of the GUID, SID and logon id, and flags that control whether the machine GUID and session list are known.

The handle list no longer relies on session identity or machine identity, so I will take all of this out rather than leave it as dead weight. I could keep the methods and have them return empty values, but then every implementer, fake or real, would still have to stub them, and the Windows side would still build against ntsecapi.h and system_library_win32.h. Removing them means the header comment can name only kernel32 and user32, and LuidValue and ReadToken go with them. Before I do this I need to check that no caller in the core still calls any of these methods or reads the Account fields; the compiler should catch any that are left.

Separately, I am adding two error codes next to the existing ones: kErrorInvalidData with value 13 and kErrorFileTooLarge with value 223. The fake's message table needs their system texts, "The data is invalid." and "The file size exceeds the limit allowed and cannot be saved.", each ending in CRLF like the other entries. That way, tests that check reported messages see the same wording Windows gives.

The fakes need more than deletions. The shared fake's Replace currently fails every call when replace_fails is set. I will add replace_fails_for so that a test can fail only the replace whose destination matches that path, leaving other replaces in the same run to succeed. The lean fake gets SetWritable as the opposite of SetReadOnly, so a test can restore write access partway through. Tests should check three things: that no "LogonTime" or "MachineText" entries appear in the fake's log anymore, that a targeted replace failure affects only that destination, and that the two new error codes produce their exact messages.